The LLM provider check has four problems. A base URL or Azure endpoint typed without "https://" or "http://" is not refused: curl guesses plain HTTP and the API key is sent anyway. Model listings are matched against a redacted copy of the body, so a model or deployment id that happens to contain the key's text never matches. A listing that is nothing but nested brackets can use huge amounts of memory. When the live-check helper dies without answering, the step should fail as an installation fault and write no validation report.

The HTTP client currently redacts the caller's secrets from the response body before returning it. The provider validation then looks for the configured model or deployment id in that already-redacted listing. With a key "sk-model" and a model "sk-model-large", the id it compares against has become "<redacted>-large", and the check fails for no real reason. The client also passes scheme-less URLs straight to curl. curl falls back to plain HTTP, so the key goes out to whatever "127.0.0.1:port/v1" or "localhost:port/v1" names. The rule the other pieces are moving to is this: the client returns bodies exactly as received and refuses any URL that is not http or https with one fixed message that quotes nothing of the URL. The caller redacts only what it displays. I need the provider tests to hold that behaviour in place.

For the scheme, I check all four provider kinds: open-ai, open-ai-compatible, google and azure-open-ai. Each outcome has to name the URL the check was aimed at, including the "/models" suffix and, for Azure, "/openai/deployments?api-version=1". It then ends with "URL must start with https:// or http://; nothing was sent". The report should still be written with a null http_status and success false, because the fault lies in the user's draft. The final assertion that the scripted server received no requests is what proves the key never left. I also register listings on the paths so that a request which slipped through would have succeeded and shown up there.

For comparison against the raw body, I use ids that contain the key's text. That covers the model example above, a compatible provider whose key and model are both "4o", and an Azure deployment "az-key-deploy" with key "az-key". Each run should complete with matched_model true. Redaction can't simply go away, though. A 403 body that echoes the key must still show "<redacted>" in the report's detail. Otherwise moving redaction out of the client would quietly stop protecting displayed text.

The nesting case is an edge I want pinned at the largest input. I fill a body of exactly kHttpMaxBodyBytes with '['. The step has to fail with "JSON error: parse error: nesting deeper than 128 levels" and write no report, because this is a parse failure rather than a judgement on the provider. The outcome alone isn't enough, since a parser that builds a node per bracket before giving up would pass it. So I also read the process's peak resident size through a small support helper and require it to be positive and under 1 GiB. The body travels through the helper's answer as base64 and is copied a few times, and AddressSanitizer keeps freed memory around for a while, so the bound stays loose. I print the figure so it is visible when tuning.

Helper failure comes last. I point the helper variable at a script that exits 3, using a scoped environment override so other tests aren't affected. The outcome should read "OpenAI validation could not run: live check helper failed: exit code 3". No report file should exist and the server should see nothing. This relies on the error carrying a flag that tells a dead helper apart from a failed check. The helper tests now assert that flag, and the provider code will have to branch on it instead of writing a failure report.

The same rules need covering elsewhere: gateway tests for Telegram's scheme-less base URL and for a killed helper, the client's own tests for unredacted bodies and the fixed scheme message, and the helper tests for the new error shape. Beyond those, I still need to look at the provider code itself to confirm that every place showing a body excerpt redacts it.